Each window wires up its own keyboard handling today. MdiChild uses default/cancel button pointers, the dialogs use keyPressEvent overrides, setDefault/setAutoDefault juggling and chains of setTabOrder calls. As a result, Enter, Escape, tab order and initial focus behave inconsistently from window to window and are easy to get wrong. Every window should declare its tab order, default button and cancel button in one uniform way. An MDI child should also take keyboard focus when it is shown.

At present MdiChild keeps QPointer members default_ and cancel_, set through protected setters. Its keyPressEvent override clicks the default button on Return or Enter and the cancel button on Escape, but only if that button is visible and enabled. The dialogs each do something different. frmSettings swallows Enter and Escape in its own keyPressEvent. frmAllergicHistory swallows only Escape. frmAbout relies on setDefault plus QDialog::reject. Others turn off autoDefault and chain setTabOrder calls by hand. The tab chains also drift: the frmShowPatient chain leaves out cmdAllergicHistory.

I want one helper header, window_keys.h, that every window calls with its tab order and an optional default and cancel button. With that in place, MdiChild no longer needs its members, setters, keyPressEvent, or the QPointer and QPushButton includes. Its header comment should point to the declaration helper instead. Show() should call focusWindow so the child gets focus, which was probably handled per window before. Each window's intent has to survive the move. Settings and the PatInfo form get no default and no cancel. The history window gets a default but no cancel, so Escape must not close it. About uses OK for both. Tests should check that Enter, Escape and Tab behave per window, that a disabled or hidden default button is not clicked, and that focus lands on the first widget in the tab order when a window opens.